The protocol's waits read one process-wide clock, and the serial channel, port opener and message pump are process-wide too. That means two sessions or devices cannot run side by side. Tests and the simulator also have to swap global state and restore it afterwards. Each channel should carry its own time source, so that channels stay independent and tests need no global setup.

Today the clock header declares clock() and set_clock(). Every wait reads a single current Clock pointer, which falls back to a file-local SystemClock. The in-process simulator sets the fake clock in its constructor and resets it in its destructor. The encoder tests do the same in SetUp and TearDown. That is fragile: a test that fails partway or forgets to restore leaks a fake clock into the next test. It also ties every channel to the same time.

I am moving the clock onto SerialChannel as a Clock pointer that defaults to the system clock. The SystemClock has no state, so one shared instance is enough. I expose it through system_clock(), which returns a function-local static. That avoids static-initialisation order trouble when a channel is built at namespace scope. I remove clock() and set_clock() outright rather than keeping them as a fallback. A fallback would quietly bring back the global coupling.

Every wait, poll and sleep has to take the channel and read channel.clock. The simulator gets an attach(channel) that sets the clock and opener, replacing its constructor and destructor. The tests set ch.clock directly.

A test should pin down that a fake clock on one channel does not affect another channel's timing. It should also check that a 2-second time-out elapses on the fake clock without real sleeping.